The Newton print-level tests each spell out the whole expected report as one long string literal, one test per level from 6 to 10. Most of the text repeats from level to level: the same iteration blocks, line-search lines, entry blocks and Jacobian printout appear several times over. This makes it hard to see what each level adds, and any change to a shared line has to be edited in several places. I want these tests restated so each level's expected report is visibly built from the parts it prints. The checked output must stay exactly the same, and a failure must still say which level broke.

Today there are five tests, ReportAtLevelSix through ReportAtLevelTen, each comparing printed_run(level) against a hand-written literal. Level 7 is the exception: it compares printed_run(7) against printed_run(6), so it only says the two agree, not what either prints. Levels 8, 9 and 10 repeat the level-6 text almost word for word, with extra blocks placed between its pieces. The comment above level 8 explains the differences in prose, but the reader has to diff the literals by eye to confirm it.

Looking at the literals, the report is made of a few kinds of pieces. There is an entry block (the ENTERING NEWTON banner followed by X and F) and an exit block (LEAVING NEWTON followed by X and F). There is the note about base points for numerical differentiation, and a Jacobian printout after column 1 or column 2. Each iteration has a heading, which gains the free-variable count from level 8, then its scaled vectors and line-search base point. Finally there is the single accepted trial point of the first search. The X and F vectors come from only four points: the base point, the two perturbed points, and the first trial point. I plan to name these pieces as small strings and builder functions, xf, jacobian and iteration, and then compose each level's expectation from them. This puts the claims "9 adds the first-column Jacobian" and "10 adds exit blocks" right in the code.

I'm choosing one table-driven test over keeping five tests that share helpers. The levels are really one property read at different depths, and a table of level and expected string reads better. Level 7 now gets checked against an explicit expectation rather than against level 6's output. Levels 8 and 9 differ only in whether the first-column Jacobian appears, so I'll build both from one lambda with a flag. Level 10 reads differently enough that it gets its own composition. With a single test, a failure no longer names its level, so a SCOPED_TRACE on the level keeps that.

The joins need care, because the old text spreads blank lines across the boundaries between blocks. I'll make each piece own its leading newline: the banner strings end in two newlines, and xf, jacobian and iteration each start with one. Then the concatenations rebuild the old sequences byte for byte. The level-10 string ends on the last F line with no trailing blank line, while levels 6 to 9 end after the base-point line and a blank line. Both endings have to be kept. The table holds references to the locally built strings, and that is fine since they outlive the loop. Jacobian row 2 differs between the two printouts, including the sign of the zero and the column spacing, so I'll pass it in whole rather than format it.

The level-10 exit blocks have a quirk that is worth recording in the comment. Each LEAVING block shows the X being returned together with the F the call was given, not the F it will see. So the first exit pairs the first perturbed X with the base F, and the others follow the same pattern. That comes straight from the old literal, and the composed version has to keep it.

The test should pin down the full printed text at each of the levels 6 through 10, with level 7 equal to level 6. Nothing in printed_run or the solver should change. The other test files are getting similar cleanups, with helpers moved into shared headers, but this file needs nothing from them.